When the connection to the results database drops during a line session, brake results (service brake, brake curves, park brake) are written straight to the database. A lost connection means those writes fail and the measured results can be lost. Brake results should survive a short database outage: they should be held and written once the link returns, and the operator should be told when the database is away and when held results have been written.

Today storeServiceBrake and storeParkBrake call runStatement directly. They write the service-brake and brake-curve statements, or the park-brake statement, against the workdata row keyed by plateNumber. When controlSettings.recordwasterbook is set, they write the same statements again against the history row keyed by testDateTime. Nothing catches a lost connection here, so a drop mid-session costs the result. The side-slip, suspension and weighing stations are moving onto the new result_writer path, which exposes inspline::runResultStatement. When a writer has been installed with setResultWriter, that call routes through ResultWriter::write. A connectionLost error then journals the statement and raises a single databaseAway notice, and later retries replay the journal. With no writer installed it falls back to plain runStatement, so behaviour without a writer is unchanged.

For this file I swap every runStatement for inspline::runResultStatement and include db/result_writer.h. I keep db/results_database.h for now, because this file may still use other helpers from it. That needs a check before anyone drops the include. I am not wrapping calls in local try/catch: the journal and notices belong in one place. The statement builders and the recordwasterbook branching stay exactly as they are.

One ordering matter: once the journal holds anything, write appends new statements behind it rather than running them ahead, so each brake update follows the one before it. Refused statements during replay are reported and dropped, which does not stall the rest. The ResultWriter tests already cover the writer itself. For the brake station it is worth pinning that both the plate row and the history row reach the journal during an outage and land after reconnect.